Right now the tool has no way to ask for help or for its version. The usage text appears only when no input is given, and then as a failure. Typing -h or --help is rejected as an unknown parameter. Packagers and users want the conventional behaviour. -h and --help should print the usage to standard output and exit successfully. --version should report the version, the compiler and the build date. Once one of these is seen, no run should happen. The existing usage wording must stay exactly as it is.

Today parseArguments hands each dash argument to parseOption, which only receives the RunMode. It switches on the second character, and anything whose second character it does not know reaches the default branch and calls fail with "Unknown parameter". So -h dies. runMain prints the banner to stderr, and without a source it fails with kUsage. There is no path that prints help as a normal outcome. To record what was asked for, parseOption needs the whole CommandLine, so I pass cl and keep a local RunMode reference so the existing cases stay as they are. The header's CommandLine gains a Request field.

I add a case for 'h' and one for '-'. The 'h' case accepts exactly "-h". The '-' case accepts "--help" and "--version". Anything else, such as "-hx" or "--bogus", goes through a small noreturn helper that produces the same "Unknown parameter" failure as the default branch, so the message stays consistent. I should confirm that 'h' and '-' are not already case labels in that switch; probably they are not.

Once a request is set, the parse loop breaks. Later arguments, even invalid ones, are then ignored, and the request replaces the run. Arguments before it are still parsed, so a bad option ahead of -h still fails. I accept that because it follows from left-to-right parsing. In runMain the text goes to stdout and stdout is flushed. If ferror reports a problem, it fails with a message instead of claiming success; otherwise it returns 0. The banner still goes to stderr first.

Tests should pin down the following:
- -h and --help print the usage plus the further-options section and exit 0.
- --version prints the version line.
- "-h -zzz" succeeds.
- "-zzz -h" fails.
- "-hx" and "--bogus" fail.
- isoDate turns a padded compiler date into a zero-filled ISO date and passes malformed input through unchanged.